In the person detail view, a value row's label (such as "home fax", a translated label, or one the person typed) is cut short as soon as it is wider than its narrow column. Such labels should first shrink to a smaller font, down to 10 points, and only be cut off if they still do not fit. Users of non-English devices hit this most, so it matters for translated labels.

Today `ValueCell::layoutSubviews` gives `label_` a fixed 66-point-wide frame at `6 + indent`, with `value_` starting at `80 + indent`. The label keeps whatever font it was built with, so any text wider than 66 points is simply truncated. Widening the column would take room from the value and shift its layout, so I keep the geometry. I won't assume the label offers its own auto-shrink; I'll measure it myself. A small helper in an anonymous namespace steps through bold system fonts of 13, 12, 11 and 10 points. It uses `sizeWithFont` against `label.frame().size.width` and stops at the first size that fits. If none fits, the label stays at 10 points and is cut as before. The helper has to run after `setFrame`, since it reads the frame width. It starts at 13 on every layout, so a reused cell showing a short label gets its full size back. That only matches the old look if the label was built as bold 13, which I still need to check in the constructor. Empty text measures zero and keeps 13.

Alongside this, I split `os::deviceText(editing ? "Done" : "Edit")` into two calls with literal strings. I also wrap the standard labels in `os::deviceTextKey`, probably so that tooling can find each translatable key as a literal. The DeviceText includes move to quoted form in the touched files. Tests should check three things: a long label drops to a smaller font, a short one stays at 13, and a cell reused for a short label after a long one goes back to 13.